Reading playlists written by other programs loses entries. An XSPF track with several `<location>` elements gives only its first one, and `xml:base` is ignored, so relative locations resolve against the wrong place. Locations that another program keeps inside an `<extension>` should not count as entries. An ASX `ENTRYREF`, which points to another ASX file whose entries belong in its place, is dropped without notice. Windows Media `.wpl` playlists are not read at all. All of these should be read, with each entry marked as a normal entry, an alternative to the one before it, or a reference to another playlist.

Today `XmlPlaylistScanner` knows two modes, Asx and Xspf, and tells its sink one thing about each value: whether it is an alternative. For XSPF it sets `m_trackHasLocation` once a track's first location ends, and only that first location is passed. The element names `playlist`, `trackList` and `extension` mean nothing to it, and any `xml:base` attribute is skipped like every other attribute. In ASX only `REF` gives values, so an `ENTRYREF` is lost. `nameIs` also calls `strlen` on every comparison of a name that was not cut, even though almost every comparison fails on length alone.

A second bool for "reference" would make the sink's meaning unclear, because a value is either an entry, an alternative or a reference and never two of these. So I am replacing the bool with a `Role` enum that has three values, and the sink takes that role. In XSPF, `endLocation` passes the first non-empty location of a track as Entry and each later one as Alternative. It sets the flag only after something has actually been passed, so an empty location neither counts as an entry nor turns the next location into an alternative. A track's start and end tags both clear that flag.

For `xml:base`, each of the four XSPF levels (playlist, trackList, track, location) can carry a base. I keep one slot per level. A start tag and an end tag both clear their own level's slot, because a base holds only while its element is open. Setting a level also forgets the levels inside it. The sink reads the non-empty slots, outermost first, through `bases()` during its call, which means the Sink signature does not have to grow. A base longer than I keep cannot be dropped quietly, because then a relative location would resolve against the wrong folder. I store "invalid:" in its place instead, a scheme that names no local folder.

Elements inside `<extension>` belong to another program. I count open extension elements and ignore every XSPF name while the count is above zero. A stray closing `</extension>` must not drive the count below zero. The new `Tag` values for Playlist through Location are in level order, so the tag can be turned into a base level directly. An `ENTRYREF` is only taken outside an `ENTRY`, with `m_refTaken` so that it gives one HREF. A new Wpl mode passes the `src` of every `<media>`. A `m_valueKind` field records whether the attribute being read is an entry, a reference or a base. I am turning `nameIs` into a template on the literal's length, so a mismatch is decided by comparing lengths.

Elsewhere, `PlaylistRules` gets `Wpl`, and `PlaylistReader` needs a Wpl branch in its constructor, in `dispatch`, in `complete` and in `endLine`. A `passXmlEntry` helper will map the role and bases onto `PlaylistEntry`, which probably gains `reference` and `bases` fields. The `alternative` argument then leaves `passEntry`. Choosing rules from a `.wpl` extension, and the code that resolves references and bases, still need a look.

Tests should cover these cases:
- an XSPF track with an empty location followed by two real ones gives Entry then Alternative;
- locations inside `<extension>`, including nested extensions, give nothing;
- a base on a track is handed out for that track's locations, and is gone for the next track;
- an over-long base comes out as "invalid:";
- an `ENTRYREF` inside an `ENTRY` is ignored, while one outside is passed as Reference;
- WPL media `src` values are passed as entries.